At startup the game always touches the settings file. If one exists it is read, and an empty one is rewritten. If none exists, a new one is written with the defaults. Some runs, such as tests or throwaway sessions, need to start with default controls and settings without reading or writing that file. Startup should be able to skip it entirely.

Right now startup() first checks that it is running in the content folder. It then sets ControlCommands to kDefaultControls and handles kConfigFile. If platform::FileType reports the file present, it calls readconfig(), and then writeconfig() if ConfigFileEmpty(). Otherwise it writes a fresh file. There is no way to run the game without this read or write. I'll add a boolean parameter to startup. When it is false, the settings step is skipped and the defaults that were just assigned stay in place. I prefer a parameter to a global or an environment check because callers decide explicitly at the call site.

Every caller of startup has to be updated. The normal entry point probably passes true, so existing behaviour stays the same. The content-folder check and the steps before step 10 still run regardless. A test should pin down two things. With false, no settings file is created when none exists, and an existing file is neither read nor modified. With true, the present behaviour holds: reading, rewriting an empty file, and creating a missing one.